The plugin window's shift button and sync button need test coverage, and two behaviours need fixing. The window must not set its pixel typeface on JUCE's shared default look and feel, because every other component in the host process uses that look. Each click of the shift button should advance the shift choice by exactly one step, wrap back to the first choice, label itself with the parameter's own text, and report every change to the host inside a gesture. Sync should make the speed knob step through divisions.

The window's constructor calls setDefaultSansSerifTypeface on toolkitLookAndFeel() unconditionally. When that accessor hands back juce::LookAndFeel::getDefaultLookAndFeel(), the pixel face leaks into every other component that relies on JUCE's default. I'll compare the two addresses and only set the typeface when they differ. Giving the window a look of its own would be a larger change, and the guard is enough for now. The comment should say why the shared default is skipped.

shiftIndex() currently rebuilds the index as roundToInt(convertFrom0to1(getValue())). That goes through the normalised value and a rounding step, so it can probably land on a different step from the one the parameter holds. shiftParameter->getIndex() is the direct answer, so I'll use it. The button and the tests can then agree with the parameter exactly.

For tests, I want a shift test that records host callbacks, clicks three times from whatever the starting index is, and checks (start + i) % 3 after each click. That covers the wrap. It should also check that the button text equals getCurrentValueAsText() and that every change sits inside a gesture. The sync test starts with sync off and a speed interval of 0. One click turns the parameter above 0.5, lights the toggle and gives an interval of 0.04. A second click restores 0. The paint-without-display test currently compares the edge pixel with the palette background, which stops holding once the CRT overlay darkens the edges. I'll turn the CRT on and expect 0xff101010 exactly.